Saving and loading a game currently build the whole save file as one byte buffer in memory. A save is serialized into a vector and then written out, and a load reads the entire file into memory before parsing it. Even the "unsaved changes" fingerprint serializes the full game just to hash it. For long careers, with large archives of matches and events, this holds an extra full copy of the file in RAM at every save, load and fingerprint. Saves and loads should move data between the game's tables and the file in bounded memory. The file format stays byte-for-byte identical, and atomic replacement and strict validation of untrusted files are kept.

Today `GravarArquivoAtomico` takes a `std::span` of finished bytes. It opens a `.tmp<pid>` sibling and loops `::write` until everything is out. It then does `fsync`, close and rename, and finally syncs the folder and cleans up temporaries. The only reader is `LerArquivo`, which returns a whole vector. The command-line player calls it with `std::numeric_limits<std::size_t>::max()` as the limit and passes the bytes to `DesserializarJogo`. On the save side it calls `SerializarJogo` and hands the result to the atomic writer, and `Impressao` hashes another full serialization. The peak memory of each of these is the game plus a complete image of its file. That image is what I want to remove.

On the writing side I turn the atomic writer inside out. It still owns the temp file, the `fsync`, the rename and the directory sync, but instead of a span it accepts a callback that receives a small sink object. That sink, `GravadorArquivo`, keeps a 1 MiB heap buffer. Small pieces such as counts and fixed records are copied in. A table that doesn't fit is handled by first flushing what is buffered. After that, a piece smaller than the buffer goes back in, and anything at least a buffer long goes straight from the caller's memory to `::write`. Once a write fails, `ok_` stays false and later calls short-circuit, so the callback doesn't have to check every call. The atomic writer also requires a final flush and `Ok()` before it syncs. I keep the span overload as a thin wrapper so existing callers of the old signature keep working. I'm also adding an `EINTR` retry, which the old loop lacked.

The game serializer becomes templated over any sink with `Escrever(const void*, size_t)`. One body then feeds a file, a vector or a hash. The fingerprint becomes FNV-1a over the streamed bytes, so it no longer depends on `std::hash` of a string_view. That's fine, because it is only compared with itself. The player command moves to `GravarJogo` and `LerJogo`. It still opens the file first so that an unreadable path keeps its "cannot read" message separate from the corrupt-file message.

For reading, a buffer-sized chunk reader lets the parser measure every count against what is left. `LeitorArquivo::Abrir` closes any previous descriptor and `fstat`s the file. It rejects anything that is not a regular file, because the remaining size must be known up front. `Ler` and `Pular` refuse any request larger than `Restante()`, so a forged count fails before any read is attempted. `Ler` serves from the buffer and refills with `Encher`. When the buffer is empty and the request is at least a buffer long, it reads straight into the destination, which keeps big tables from being copied twice. `Pular` first consumes what is buffered, then `lseek`s past the rest. Short reads are handled by looping. An early EOF returns false instead of spinning.

A few edge cases need care. A zero-length `Escrever` must not call `memcpy` with a null pointer. A piece that exactly fills the buffer should stay buffered. Reading the last bytes of a file must not try a refill when `n` is already zero. The recursive `Escrever` after a flush terminates, because `n < kBuffer` then fits in an empty buffer.

Tests should compare the streamed save with a reference built independently with the plain `EscritorBytes`, byte for byte. They should use a game large enough that the club section spans more than one batch and the archive exceeds the buffer. One club should carry a non-negative lineup index, which must be written as -1. An empty last section should be included. Loading that file back must reproduce the game. A write failure, probably forced by lowering the file-size limit, should leave the destination untouched and no temp file behind.